The scale test's check of the copied window picture is weaker than the diagram tests' check. Any pixel off a line passes as long as it is not black, so grey or tinted pixels go unnoticed. A failure also reports only coordinates. The wanted check is the same strict one: black on the lines, pure white elsewhere, and a failure that names the offending colour.

In copiedPictureIsTheWindows I walk FREE_BAND myself and compare isBlack(pixel) against membership in diagramPixels(). That only says "black if and only if on a line". A smoothed or off-white pixel away from the lines satisfies it. The diagram test file already has a stricter mismatch() that demands isWhite off the lines and returns a message with the pixel's hex colour. But that helper is private to its own file.

I would rather share that helper than copy it. I'll move it into the shared header beside isBlack and isWhite as diagramMismatch, adding the QImage and QString includes there. Then I'll switch the diagram test's three callers and this scale test to it. The picture here is 640 by 468 at one pixel per logical pixel, so the diagram coordinates apply unchanged. The area bounds stay inclusive, as in both old loops. While tidying the shared helpers, I'll also move the right-click and menu-reading code out of the shortest-path test. A run should still pass where the picture is clean, and it should now fail on any non-white background pixel in FREE_BAND.